The capture tests read pixels out of a bitmap with their own GetDIBits call, so they duplicate bitmap-reading code the test bench probably already provides. That copy also assumes the bitmap is exactly the size the test passes in. If the captured or pasted bitmap comes back a different size, the test can read a buffer shaped wrongly for it. I want the tests to use the shared bench helper for pixel reads. They should always get back the expected number of colours, so a size mismatch shows up as a normal assertion failure rather than as undefined behaviour.

Right now PixelsOf allocates width*height words and fills a BITMAPINFO describing a top-down 32-bit DIB of that size. It grabs the screen DC and calls GetDIBits for `height` scan lines into the vector, then masks off the alpha byte. The dimensions come from the caller: 80x80 for the area shot and 82x82 for the clipboard bitmap. The bitmap's real size is never consulted. If the capture code ever produces a bitmap with different dimensions, the read uses the wrong stride and the comparison logic gets scrambled data. It is also a second copy of DIB-reading code.

I am switching to bench::ReadBitmap from picture.h, which probably reads a bitmap at its true size and returns a struct with a pixels vector. Its exact behaviour still needs a look. After that I resize the result to w*h. A bitmap that is too small gets zero-padded, and one that is too large gets truncated. Either way the caller's indexing over w*h stays in bounds, and any mismatch surfaces as wrong-pixel counts in the existing loops instead of out-of-range reads. The 0xFFFFFF mask stays as it is. I considered asserting the size inside the helper. But the helper returns a vector and is called from AreaShot and from an expression, so a fatal assertion doesn't fit well there. Padding keeps the failure visible through the existing checks. I'm renaming the helper to ColoursOf and adding a comment noting that the result is 0x00RRGGBB, top row first, and never shorter than w*h.

Both call sites change, AreaShot and the clipboard test. The include for picture.h is added. I need to confirm that ReadBitmap returns top-down rows so the existing row indexing still holds.